Every reformatter plugin allocates its reformat buffer and a matching timestamp array (about 27 MB) as soon as it is constructed. Many decoders never reformat anything and still pay that memory cost. The memory should only be taken by a decoder that actually reformats data.

Right now the TracePluginReformatter constructor sets reformat_buffer_size to REFORMAT_BUFFER_SIZE. It then calloc's reformat_buffer and timestamp_buffer, with one u64 per buffer byte, and points read_pos, write_pos and timestamp_write_pos at their starts. I'll move that allocation into an idempotent helper that returns early when reformat_buffer is already set. reformat_data calls it only after the early return for too_much or a missing arch_reformatter, so a chunk that gets refused never allocates. The size stays set in the constructor, so reformat_buffer_size still reads REFORMAT_BUFFER_SIZE before any allocation. The later check that read_pos sits inside reformat_buffer and write_pos runs after the allocation, so it sees valid pointers.

Tests that poke write_pos or drive an arch reformatter directly, bypassing reformat_data, now have to allocate explicitly first. That covers the queued-events and chunk-bookkeeping cases, plus the fixture SetUp in the arch tests. The refusal test should also pin down that reformat_buffer is still nullptr and that write_pos equals it, so laziness can't regress. The destructor and any other code touching these buffers probably needs a check to confirm it tolerates null.